A force fault in a scenario may only name a reader function from a separate hand-kept list of names, not from the table of functions the simulated reader actually exports. The two can drift apart: a function the program really calls, such as one added for the new contact-slot cards, may be refused. Checking should follow that one table.

Today `ReaderFault::fromJson` checks the "function" field of a force fault with `readerfunctions::isKnown` from ReaderFunctionNames.h. That is a second list, apart from `ReaderOrdinals` in reader/ReaderFunctions.h, which describes what the reader exposes. Every new export then has to be added in two places. With contact-slot cards (at24c01 to at88sc1608) now coming in, the lists probably fall out of step, and a scenario that forces a real function is rejected with "no reader function is called ...". I would rather match against `ReaderOrdinals` directly than keep patching the second list.

I plan a static `ReaderFault::isReaderFunction(std::string_view)` that returns false for an empty name and otherwise scans `ReaderOrdinals` for an entry whose name matches exactly. It lives on the fault type because that is where the rule about what `function` may name belongs. SimTool also includes ReaderFunctionNames.h, so that include goes as well. Once nothing else uses the header it can probably be deleted, but I still need to check for other users. Tests should show three things: a force fault naming an entry from `ReaderOrdinals` loads, an empty name is refused, and an unknown name still gets the existing error with the name cut to 40 characters.